When a worksheet lists a row's cells out of column order, the Excel import loses values. For example, a row whose cells come as C, B, A ends up with a truncated width. Excel and other writers normally emit cells in order, but the format does not require it, and some files arrive shuffled. Each cell should land in the column its reference names, whatever order the row lists them in. Cells without a reference should follow the one before them.

In SheetReader, each cell is written through cellAt(col), and then extent_, the reach up to the last cell with a value or a formula, is set to col + 1. That assumes cells only move rightward. When C2 comes first and A2 comes last, the extent collapses back to 1. Everything past column A is then probably treated as beyond the row's end, so "2" and "3" are dropped. The fix is to keep the largest extent seen, with std::max(extent_, col + 1). I prefer this to sorting cells or buffering the row, because cellAt already places each value by column. Only the running maximum is wrong.

The comment on width_ also needs rewording. It now counts cells_ written in this row rather than "in use", since with any order the two no longer match. I should check whether anything that clears or pads cells_ assumes ascending order. That would matter for gaps like C then A, where B must come out empty. An unreferenced cell takes the column after the previous cell, so after B2 it goes to C even though A2 comes later. The tests should cover a reversed row, a shuffled row, a gap filled in later, and an unreferenced cell in the middle, all under a header row that is itself out of order.